The date-generation helper produces broken strings for its "DEC" layout. Instead of a day followed by "DEC 2017", it yields something like the month followed by "DEC 20" plus the day, and Qt prints "argument missing" warnings while it runs. Every generated date should be well formed in its intended layout, with no warnings, so that results built on this input are meaningful.

Today generateDates picks one of five format templates and fills it with chained QString::arg calls for month, day and 17. Chained arg always replaces the lowest-numbered placeholder still present. That works for templates containing %1, %2 and %3, but "%2 DEC 20%3" has no %1. The month lands in the day slot, the day is appended after "20", and the final arg(17) finds nothing to replace, so Qt warns. I could reorder that one template or switch to the multi-argument arg overload. But placeholder numbering is exactly what went wrong, so I'd rather build each layout directly from zero-padded month and day strings and a literal year in a switch. That leaves no placeholder semantics to trip over.

I keep the same seed and the same order of random() calls: month, then day, then layout choice. The other four layouts therefore produce the same strings as before, and only the DEC case changes. The fixed year stays 2017. A test should check that every DEC entry matches two digits followed by " DEC 2017", that the output has count entries, and that generation emits no Qt warnings.